Opening a document allocates a text window of the window size plus a few kept bytes, and an inflater input chunk, and both are zero-filled up front even though only the bytes the source actually produces are ever read. That clearing is pure overhead, and it grows with the window: a small document still pays to write every page of a large window. I want the default window made considerably larger without small documents paying for it. Opening a document should cost in proportion to what is inflated, not to the window's capacity, and reading, sliding and draining must behave exactly as before.

Today DocumentText holds its window in a std::vector<char> sized to the window size (clamped to at least 1) plus MaxKept, and InflatingSource keeps its compressed input in a std::vector<unsigned char> of max(chunkSize, 1) bytes. Constructing a vector with a count value-initializes every element, so both buffers are written in full before anything is inflated. Both slide and drain recover the usable window size as window_.size() minus MaxKept, and refillInput bounds its fread by input_.size().

None of those zeros is ever observed. windowEnd is windowBegin plus filled_, slide moves only the kept bytes that lie below windowEnd, and new bytes arrive through produce into the span after them. On the input side zlib sees only the got bytes that fread returned, through avail_in. So the clearing is wasted work, and it touches every page of the window even when the document fills only a few. This matters more because I plan to raise DefaultWindowSize from 64 KiB to 256 KiB.

A vector cannot hand out storage that is not initialized: reserve leaves size at zero, and writing past size is not allowed. A vector with a default-initializing allocator would work, but it is extra machinery for two buffers. I would rather use std::unique_ptr of an array created with std::make_unique_for_overwrite, which leaves the bytes default-initialized. A unique_ptr does not carry its length, so each class gets a size member: windowSize_ holds the clamped window size, without MaxKept, and inputSize_ holds the clamped chunk size. slide and drain then pass windowSize_ directly, and refillInput uses inputSize_. Member order matters here. In InflatingSource I declare inputSize_ ahead of input_, so input_'s initializer can read it. In DocumentText, window_ comes before windowSize_, so the constructor computes the clamped size twice rather than reading a member that is not yet initialized. The clamp keeps a requested size of 0 at a one-byte window and a one-byte chunk, as it is now.

The header loses its vector include and changes windowBegin and windowEnd to use get(). The moves stay defaulted, which still works because unique_ptr and size_t both move. A moved-from DocumentText then holds a null window and a stale windowSize_, and it is probably never used afterwards; I should check the callers to be sure. I also want a comment on the member saying the bytes are deliberately left uncleared, so nobody adds zeroing back or starts reading past filled_. make_unique_for_overwrite needs C++20 and <memory>, and I should confirm both are in place.

Tests should cover window sizes of 0, 1 and the default, documents both smaller and larger than the window, slides that keep up to MaxKept bytes, drain after partial reads, and the inflater with a chunk size of 0 and of 1. In each case the text produced must match the source byte for byte. A run under MemorySanitizer or Valgrind would catch any read of a byte that was not produced, which is the property this whole approach depends on.